Today the user has to know which serial port and baud rate the terminal sits on. If the stored port is wrong, the only option is to guess in the setup dialog. We want the application to find the terminal itself. The port setup dialog should offer a search that probes the ports, reports what answered, and fills in the port and rate when exactly one terminal answers. Starting with `--port auto` or `--port auto:PORT,PORT...` should open straight into that search, limited to the named ports in the second form. The command-line tool should find the terminal the same way.

Right now `start()` puts either the command-line override or the stored setup port into the settings. The override is taken literally as a port name, so "auto" would be passed on as if it were a real port. The `setupDialog` hook builds a plain `PortSetupDialog` with no way to search. It captures nothing, so it cannot reach the window's pump or the port factory it would need to probe ports.

The building blocks are `PortProbe`, `PortScan` with `autoCandidates` and `ratesFrom`, and the dialog's `setFinder`/`findTerminal`. What this window has to do is wire them up. In `start()` I ask `PortScan::autoCandidates(m_portOverride)` whether the override is an auto form. If it is, I open the stored setup port as usual instead of the literal override. I also remember the named candidates in `m_findCandidates`, or an empty list for plain "auto", which probably means all of the system's ports. Then I set `m_findOnShow`.

The hook captures `this`, gives the dialog a finder bound to `scanPorts`, and, if `m_findOnShow` is set, queues `findTerminal` with a zero-delay `QTimer` so the search starts once `exec()` is running. I clear the flag with `std::exchange` so only the first dialog searches automatically; later dialogs wait for the button. I do not run the scan in the hook itself, because the dialog must be on screen to show "Поиск терминала…".

`makeProbe` holds the shared setup: the pump, a port factory that wraps `m_hooks.makePort` in a shared_ptr so tests can swap in fake ports, and the IMEI read code from `ParamDecls`. The IMEI code comes from there so it is not duplicated. `scanPorts` tries the stored rate first via `ratesFrom`. `imeiAt` reuses the same probe at the current port's rate, or `BaudRates::Default` when no port is open, presumably so the lost/returned-port handling can check that the same terminal came back. That code, `onPortReturned`, and the `findTerminal` slot with its action still have to be written. The new includes for `QTimer`, `<utility>`, `ParamDecl.h` and `BaudRates.h` go in with this.

Edge cases: an override that is a real port name must behave as before. An empty override still means the stored port. Tests should pin down that `--port auto:COM3,COM5` opens the stored port, starts the search when the dialog shows and scans only those names. They should also pin down that a second dialog does not search by itself, and that a finder with one fake answering port fills in the port and rate.